The image tool's `image build` and `image readback` commands write their output file by truncating it in place. If the write fails or is cut short, the image that was already at that path is destroyed and a partial file is left instead. Every other file the program writes keeps the previous file whole on failure, and image files should behave the same way. Separately, `image download` connects to the controller before it checks whether the given file is a configuration document at all. A wrong file should be refused before the controller is touched.

Today WriteImageFile opens a std::ofstream with binary and trunc, writes the bytes, closes, and returns file.good(). The truncation happens the moment the stream opens. So a full disk, a failed write or an interrupted process leaves the user's earlier image empty or half-written. Build and ReadBack both go through this helper. The project already has an atomic path for this, ini::TextFileWriter::Replace on top of an ini::FileOps. The comment I'll put there says a failed or cut-short write leaves the old file whole. The image helper is simply the one writer that skips it.

I'll have WriteImageFile take a FileOps and call TextFileWriter(ops).Replace. The image bytes go in as a std::string_view over image.data() and image.size(). That view is byte-exact, so nothing about the content changes. I won't hand-roll a temp-file-and-rename in this file, because it would duplicate the writer and dodge whatever failure injection the shared tests rely on. The FileOps needs a home that callers and tests can both reach. CtlSession gets FileOps() and SetFileOps(), defaulting to ini::DefaultFileOps(), and Build and ReadBack pass session_.FileOps(). The exit code and message on failure stay kExitCantCreate and "cannot write the image to …".

For Download, the current order calls session_.Connect first. The document is probably loaded only after that, once its board type is needed. So a non-document file is discovered only after a live connection. I'll add a scoped throwaway controller::CMainOperation and run LoadDocument on it first, returning its exit code if it isn't kExitOk. The document gets parsed twice, but the existing flow after Connect stays untouched.

For tests, the image file should join the shared table of file kinds, which probably checks that injected write failures leave the previous content intact. That needs a document per variant to build from, and a CtlSession whose FileOps is swapped for the failing one. Build must return kExitOk on the good path. A check that Download with a bad file exits non-OK without connecting would be worth adding.